Fiscal documents of a liquidation can be sent to the court before the execution document that carries that liquidation has been sent, because today any liquidation of the exercise with a value left qualifies. The court expects the execution first. Fiscal documents, and so their payments, should go only for liquidations whose execution was actually sent, while executions still carry liquidations of other years.

Right now one liquidation filter, LiquidacaoEnviavel, does two jobs. It feeds the execution's liquidations and it feeds the fiscal document selection: dated in the exercise, with a value and some left after cancellations. Because of that, an execution leaves out a liquidation of another year, and a fiscal document goes whether or not its execution sent it. I'm splitting it. LiquidacoesExecucao will take any date, so an execution carries its older liquidation in its total and detail. LiquidacaoDocumentoFiscal keeps the exercise and value conditions. ExecucaoDaLiquidacaoEnviada checks V.ENVIOU_TCE. VerificaMarcaDoc re-reads the liquidation with a CASE on that condition, so a listing loaded before the execution was unlocked still refuses the mark, and it gets its own message telling the user to send the execution first.

In the demo tests, the fiscal document test now has to send the executions first. The payment test has to show that the road's payment stays at X until its execution goes, and then goes after documentoFiscal and pagamento. A test should pin down the Doc listing dropping the demo's unsent liquidations, the new refusal message, and the run order in the screen: execution, then documents, then payments.